The SAT journal only knows sales. Before it can handle cancellations it needs to record whether each entry is a sale or a cancellation, and it needs to report the device's last issued coupon. The device will only cancel its last coupon, so the cancellation decision depends on that answer. Entries that were never issued, or are still open, must not count as the last coupon. A cancellation must never be mistaken for a sale's record. Journals written in the earlier layout must still open, with their entries read as sales.

Today every entry `TDiario::Abrir` opens is implicitly a sale. `PendenteDaVenda` and `RegistradaDaVenda` look entries up by the sale's code. Once a cancellation command for sale 901 is journaled under that same code, those lookups could return the cancellation as though it were the sale. The recovery code also needs the kind of entry, because a cancellation's session is asked of the device differently. So I give `Abrir` a kind argument that defaults to a sale, store it, and expose it as `Tipo` on the entry, with `NomeTipo` giving a readable name such as "cancelamento". For the cancellation rules I add `UltimoCupom`. It returns the most recent entry the journal knows to have been issued, whichever kind it is, and nothing at all for an empty journal.

The edge cases I want the test to pin down come in order. An empty journal has no last coupon. A sale answered as issued with key "111" becomes the last coupon. A later refused entry, saved as not issued, leaves the sale as last. An open cancellation with no answer yet still leaves the sale as last, because it is not known to be issued. Once the cancellation is answered as issued with key "222" and recorded, it becomes the last coupon. After all that, `RegistradaDaVenda(901)` must still return the sale and not the cancellation.

For the earlier-layout journal, the existing test already reads and extends an old file. I extend it to check that the pending entry reads back as a sale, and that a cancellation can then be opened and reads back with its kind. That means the schema upgrade needs a column whose default is the sale kind. The recovery and decision code elsewhere will consume `Tipo` and `UltimoCupom`, and those callers still need a look.